The library can now tell, from a PDF's XMP metadata, whether the document declares an embedded e-invoice, and which attachment holds it. So far that has only been exercised against hand-built fixtures. The real invoices in the test corpus must also be recognised. Each one should report the right standard (ZUGFeRD 1.0/2.0/2.1, Factur-X, Order-X), its conformance profile and the declared file name, and be matched to the correct attachment. Every other corpus document must declare nothing. Real-world files are messy, and a silent misreport would mislead users about which attachment is the invoice.

The corpus test file already runs real-world PDFs through PdfLibrary, and skips when no corpus directory is present, keyed off expected.tsv under QUENLITH_CORPUS_DIR. The new invoiceInfo() has table-driven fixture tests in the PdfLibrary test. Those cover element and attribute XMP forms, compressed and encrypted metadata, namesakes told apart by AFRelationship, unreferenced files, missing declarations, and the 4 MiB metadata cap. Fixtures are built by invoiceXmp, though, and real writers produce varied packets. I want the corpus to pin the recognised standard, profile, file name and attachment index for every known e-invoice in it.

I'll add one Corpus test that iterates the directory and opens each .pdf. Files that do not open are skipped, since other corpus tests judge openability. It compares invoiceInfo() against a map keyed by file name. I could have put expectations into expected.tsv, but that file's columns belong to other checks. A map in code keeps the invoice expectations self-describing, and lets me annotate the odd cases inline. Any PDF not in the map must report declared false, printing the standard if it wrongly declares one. Finally, the number of recognised files must equal the map size. That catches a renamed or removed corpus file silently dropping out.

For each expected invoice I check the standard, the profile and fileName. I also check the 1-based index, with 0 meaning not among the attachments, and that present agrees with index > 0. The attachment at that index must carry the declared name, which ties the declaration to the real listing rather than to whatever the matcher returned.

The interesting entries deserve comments. In mustangproject__corruptedV2PDF.pdf the EmbeddedFiles name tree is lost to damage. The catalog's /AF still references the invoice, so it should be found at index 1. In mustangproject__validV1WithAdditionalData.pdf the additional-data schema names a second file that is no invoice. Matching must stay on the ZUGFeRD invoice at index 1. mustangproject__invalidXMP.pdf declares the profile "no thing". I expect it passed through verbatim, not normalised or rejected. That documents that we report what the document claims. mustangproject__validXRechnung.pdf declares XRECHNUNG under the 2.1 schema while naming factur-x.xml, so the standard comes from the schema namespace, not the file name. Indices 2 and 3 for several csharp and factur-x samples confirm the invoice isn't assumed to be first.

Edge cases: directory iteration order is unspecified, so nothing depends on it. SCOPED_TRACE(name) makes failures identify the file. The profile strings, such as "EN 16931", "BASIC WL" and "EXTENDED", must match exactly how invoiceInfo normalises or passes through the XMP ConformanceLevel. If a corpus sample spells it differently, the expectation reflects what the library reports. I still need to confirm these values against the actual files before settling them.

Nothing else in this file needs changing. The fixture additions (the metadata field, invoiceXmp, the namespace constants) support the unit test, not this one. I'll check that the <map> and <string> includes are already present in this file, and add them if not.